The demo site's evening front desk has only two technicians, and neither one shows a guest booking that is waiting to be served. The demo should also include a third technician whose status marks her as booked for a guest. That way the technicians' board and the waiting-massage case can be seen and tested.

The demo database test currently expects two rows in B_Emp with isJS set. The evening front-desk seeding puts J001 into the '上钟' status through an update. No technician in the seed is marked '预订', so the board never shows a booked technician and there is no massage waiting for one. I am going to add the employee J003 to kFrontDeskEvening with the status '预订'. It needs the same columns as the other employees: branch '总店', type '技师', department '技师部', isManger false, isJS true. I am inserting a new row rather than updating an existing technician, because J001 is already on a running foot massage and both states should stay visible. The header comment also needs to mention the waiting massage and the third technician.

In this test, the only expectation to change is the isJS count, which goes from 2 to 3. The manager check filters on isManger<>0 and a nonempty EPW. J003 has isManger false and sets no EPW, so that list should stay the same. Other tests that count employees or technicians in the evening scenario probably need a look too.